Restoring a work export freezes the window while the chosen file is read and checked. Every picture in it is test-decoded on the main thread, and a large export keeps the window unresponsive until it finishes. The restore should read the file without blocking the window and show that it is busy meanwhile. A bad file should still produce the same error message, and cancelling should still do nothing.

Today `WorkImport::choose` takes a callback that asks for a path, then reads and validates the file synchronously. It returns the archive or nothing, or throws `WorkImportError`. The panel wraps that call in a try/catch and turns the error into a message. All of it runs on the main thread, including parsing the whole JSON into a document tree and test-decoding every post picture, so the window cannot repaint until the read ends. The file dialog has to stay on the main thread, but the read does not. So I'm replacing `choose` with `open(receiver, path, finished)`. It runs `readFile` on a worker and delivers an `Opened` (archive, error message, or neither for a cancel) back on the main thread. It drops the result if `receiver` has been destroyed, so the router, which lives for the whole application, is a fitting receiver. Returning a result instead of throwing across threads keeps the error handling where the worker catches it. The choosing of the file moves to the panel, which shows a busy indicator and removes it when the outcome arrives.

While I'm here, I'll stop holding the whole document tree. The reader walks the text twice, once for the outline (format, version, the picture names the actions refer to) and once for the records and pictures. It also refuses a picture whose header declares more pixels than the decoder accepts before decoding it. Tests should pin down that cancel yields neither field, that a bad file yields the message, and that a destroyed receiver hears nothing.